Moving or copying many media files is slower than it should be on a fast local disk. Per-file bookkeeping costs too much: building name keys, staging every row through the threaded work even when calls return quickly, and building log lines. Jobs of thousands of files should run close to disk speed.

Today TargetName::clashKey returns a QString: the record name with its leading "N_" number prefixes stripped, then case-folded. Each call makes a copy of the name and then a folded copy of that. MoveMediaThread stores those keys, combined with the folder, in a QHash<QString,int> of names in flight. For every file that is allocation and string hashing just to tell whether two files might compete for a name. I mean to return a size_t instead: FNV-1a over the case-folded UTF-16 units, starting after the prefixes, with no copy made. Callers can then hold the keys in a QSet<size_t>, and Plan::clash becomes a plain size_t where 0 means none.

A hash can collide. Files whose keys differ still never compete, which is the guarantee callers depend on. Two names that don't compete may now and then share a key, and the only cost is that they stop overlapping. I'll say that in the header comment. Folding here is per code unit, not per full string, so a test should pin down that names differing only in case, or only in "N_" prefixes, get equal keys.